The scrubber's run struct is one flat bag of fields, with every subsystem's private bookkeeping beside the shared counters. It is hard to see which phase owns which field. Group each subsystem's state under its own part of the run. Move the headers into per-area directories so the layout matches that ownership. Report output and behaviour must stay exactly the same.

Today `run` holds everything flat: the mrs and rescan status maps, the handoff's pending lists and its flags, detection's `hintCount` and `unscannable`, quarantine's `removedEmpty`, restore's requests. All of it sits next to the summary counters that every phase bumps. The headers sit flat under `scrubber/` too. I'm pulling the hand-off's fields into a `handoffState` held as `r.handoff`. Detection, quarantine, restore and config get their own state members the same way. The shared fields stay on `run`, and so do the counters on the summary line, such as `mrsSubmitted`, `rescanRequested` and `moved`. Headers move into `run/`, `report/`, `quarantine/`, `handoff/` and so on.

I'm choosing composition over a split into separate objects so that each phase still takes one `run&` and the call sites only gain a qualifier. The JSON keys in `buildReport`, such as `mrs_duplicates`, `hints` and `removed_empty`, keep their names and only read from the nested state. The report test only needs its include paths updated, plus `r.handoff.mrsStatus` and `r.handoff.rescanStatus` where it seeds statuses. Its expectations should still pass unchanged: the 250 rows, the first hundred listed, and the status columns in the table. That is what shows nothing about the output moved. I still need to check every other includer of the old header paths.